When a chat peer sends a file, the receiver creates "<seconds>_<name>" in the download folder and writes the data straight into it. Until the write finishes, a half-written file sits under the final name where the user or another program can open it. Nothing is forced to disk, so a power loss can leave that name on an empty or truncated file. I want a received file to appear under its name only once it is complete and durable, or not at all. The naming must not change: a taken name gets "<seconds>_<k>_<name>", and an existing file or link is never replaced or followed.

Today SaveFile pads the record buffer so that missing pieces read as zero. It then calls CreateUnique, which tries up to kMaxNameTries leaf names with open(O_CREAT | O_EXCL | O_NOFOLLOW). Next it writes with WriteAll, closes the descriptor, and unlinks the path if the write or the close fails. Taking the name with O_EXCL is fine. The trouble is that the name is taken before any data exists. While the write runs, the file is visible and incomplete. There is no fsync, so after a crash the name can survive while its data does not. The unlink on failure is also best effort, so a broken write can still leave a partial file behind.

Adding an fsync before close would fix durability but not visibility. The file would still show up half-written while data arrives. What is wanted is to write to a temp file, sync it, and then give it the final name without replacing anything. The project already has AtomicFileWriter, which creates a temp beside the target and fsyncs before naming. With Target::kNew and CommitUnderFreeName it also picks a free name by asking a generator for candidate k. The copy path elsewhere is moving onto the same writer through WriteUnique. So I will turn the leaf-name logic into a small lambda, name_for(k), and hand it to CommitUnderFreeName with kMaxNameTries. This also lets me drop CreateUnique, WriteAll, and the fcntl/unistd includes from this file.

A subtle shift: the collision check now happens at commit time, not at open time. The writer is constructed with name_for(0) as its target, but the actual name is whatever CommitUnderFreeName returns. If every candidate is taken, that return is empty and the function returns empty, as before. The failure log can only name name_for(0), because the real name is unknown. If the writer cannot be created, the log keeps using strerror(errno), which should come from the temp file's open. I pass kPublicFileMode. The temp file is made by open with that mode, so the user's umask still shapes the result, just as the old open with 0644 did.

I need to check that the no-replace commit really refuses to follow a link or overwrite a file sitting at a candidate name. I also need to check that a failed write or a failed commit removes the temp file, so no file with the temp prefix is left in the download folder.

Tests should cover these cases:
- A received file lands at "<now>_<name>" with exactly its bytes, and zeros where pieces never came.
- A second file with the same name and second goes to "<now>_1_<name>", and the first file is untouched.
- A symlink or regular file placed at the first candidate is neither replaced nor written through.
- When all candidates are taken, or the folder is not writable, the result is empty and the folder holds no new entries, temp files included.
- A new file's mode follows the umask.